When an agent process exits because its connection closes, it leaves no record of how much CPU it used. Benchmarks need that number. The agent's final log line should report the user and system CPU seconds it consumed, tagged with its own pid.

Today the test AgentEndsWhenItsConnectionCloses checks two things. It expects one logged agent pid, and it expects that process to be gone after the connection drops. Nothing in the log says what the agent cost the host, so a benchmark has to sample the process from outside before it dies. I want the agent to log its own cumulative user and system CPU time as the last thing it does on exit. At that point the figures are final, and each line is attributable through the usual "[pid]" prefix. The logging side belongs in the agent's shutdown path, probably using getrusage or something like it, and I still need to check where that path is.

The test should find the phrase "agent used CPU: user " in the combined log text. It should confirm that the same line carries "[" plus the agent pid plus "]" before that phrase. It should parse the two values with sscanf in the "user %lf s, system %lf s" format and require both to convert. Both values start at -1, and I assert that their sum is greater than 0.0. That rules out a line that prints zeros, while tolerating either single value rounding down to zero. The test needs <cstdio> added for sscanf.